Building a value-node tree for a script makes many small separate heap allocations. Every node's selector, argument, expression-item and array-element lists each grab memory from the general heap. Compiling large scripts means a great many short-lived allocations that are all freed together at the end. The lists held inside nodes should instead draw on the compiler's node storage, so that this allocation cost and fragmentation go down.

Right now TValueNode holds plain std::vector members: selectors of TSelector, arguments of TArgument, items of TExpressionItem, and elements of unique_ptr<TValueNode>. Each one allocates through the default allocator. The compiler already has node storage with an allocator in NodeStorage_p.h, so I want these vectors to use it. I'll add a TNodeList<T> alias, a vector with TNodeAllocator<T>, plus the named aliases TSelectorList, TArgumentList and TItemList. TSelector, TArgument and TExpressionItem need forward declarations ahead of the aliases, because the aliases come before those structs are defined. An alias keeps the vector interface, so reserve, push_back, indexing and move all go on working. A custom container would have forced edits to every use.

The type change spreads outward. Any code that names std::vector<TExpressionItem> or std::vector<TArgument> stops compiling or binding. That covers SortItems, ReadOperand, ReadArgument, ReadPropertyParameters, ProcessFunction, ProcessVarFunction, the locals in calc, StoreExpression and MakeNil, and probably other places still to be found. Moving items between nodes, as SortItems does with unfolded->items = std::move(left->items), depends on the allocator propagating or comparing equal. TNodeAllocator needs a check for that. I also need to confirm that the storage outlives every node. Tests should compile representative scripts, with nested expressions, calls with arguments, selector chains and array constructors, and show that the emitted code is the same as before.